Two benchmark programs each carry their own copy of the code that writes a synthetic topic store: same URLs, keys, one-in-seven new flag, timestamps. When one copy changes, the other drifts, and the benchmarks quietly measure different stores. The store should be built in one shared place.

Right now StoreTemplate(topics) builds the folder g_work + "store" + topics + "/". If LocalTopics3/index.xml is missing, it creates the directories, opens a TTopicsInputOutput with DeferWrites, adds `topics` topics, each flagged TopicFlagNew when i % 7 == 0 and TopicFlagRead otherwise, and calls SaveIndex. The other benchmark's main has a line-for-line copy of this loop, which writes kStoreTopics topics into its own store folder. Sharing one copy through a function parameterised on folder and count is simpler than having one benchmark call into the other's file.

I'll move the loop into the shared bench helper header as an inline function beside AddResourceFolder. That header needs to include store/topics_input_output.h and use std::filesystem::create_directories. The existence check on index.xml stays in StoreTemplate, so the template is still written only once per topic count. A test should confirm that both benchmarks still produce the same index (the same topic count, keys and flags) as before.